Our ONVIF client can end up sending the camera password in plain text. It does so when the authentication type is set to "Basic", or when a device rejects the digest and the client retries with plain text. Devices configured to never send plain-text passwords must stay on digest only. When a plain-text attempt is refused, the caller should learn why the request failed.

Today `Initialize` sets `digest` only from the configured authentication type: "Basic" turns it off. In `Exchange`, after a failed response and the digest-specific retries, the code sets `digest = false` and asks again with the plain-text password. From then on it keeps using plain text. Neither path looks at whether the device forbids plain-text passwords, so `device.neverPlaintextPassword` has to gate both. In `Initialize` I make `digest` true whenever that flag is set, even if "Basic" was chosen. In `Exchange` I return false before the fallback and set `lastFault.plainTextWithheld`. I prefer that to silently keeping the original error, because the caller can then tell the user why nothing worked.

The HTTP layer probably also holds back a Basic password itself. I carry that into `PostResult.basicWithheld` from `shared->PasswordWithheld()` and into `lastFault.basicWithheld`. That method and the new fault and result fields still need adding in their classes.

Tests should cover several things. A "Basic" setting plus the flag still produces a digest. An auth failure with the flag set never downgrades. The fault then reports the withheld state. Without the flag, the old fallback is unchanged.